Realizing a font measures the advance and glyph of all 256 bytes up front, even when only a few characters are ever drawn or measured, which makes font creation costly. Measure only the bytes actually asked for, while keeping every width and glyph exactly as today.

Right now `FillMetrics` calls `FillWidthsAndGlyphs`. That function loops over every byte and asks the raw font for a glyph index. It makes one `advancesForGlyphIndexes` call for 257 glyphs, the last being the missing glyph. For bytes only a fallback face renders, it goes through `UnrenderableBytes` and `QFontMetrics::horizontalAdvance`. All of this runs for every realized font, whether or not those bytes are used. I want to move the work into a function that fills a range of bytes on first use. Callers then read through `Width(byte)` and `Glyph(byte)` instead of indexing `widths` and `glyphs` directly.

The cached font is handed out as `shared_ptr<const RealizedFont>`, so lazy filling needs mutable state. Whether concurrent access matters still needs a look. Each range must still measure the missing-glyph advance. Non-spacing marks still get a zero width. Every direct array use has to switch over, including `GetCharWidth32`, `DrawGlyphs`, the layout advance tables and these tests. The existing test compares all 256 bytes to `horizontalAdvance`, so it pins down that lazy filling matches across range boundaries.